The Host wrapper can create new drawings and 3D documents, but it cannot open an existing document file from disk. Tools built on it also have no easy way to print wide-string text, such as error messages, on a terminal. Opening a file should make it the active document. When the file cannot be read, the caller should get an empty result, with the reason available in the state's error text.

Host today offers NewDrawing and NewDocument3D, which wrap the application's document creation, plus Folder and State. Nothing wraps the application's OpenFile, so a caller that wants to load a file has to reach past Host to app_ and convert the path to a wide string itself. I'll add an Open taking a std::filesystem::path and a visible flag that defaults to true, matching the creation helpers. It converts the path with WideOf and forwards to app_->OpenFile. It returns the generic IVarnelDocumentPtr rather than a 2D or 3D pointer, because a file can be either kind and the caller can narrow it. A file that cannot be read yields an empty pointer, with State().errorText carrying the reason; I should confirm OpenFile really sets that.

Since errorText is probably wide, callers need UTF-8 to print it. I'll expose a static Utf8 that forwards to vlhost::Utf8 instead of making callers use the internal namespace. Tests should cover three cases: opening a valid file gives a non-empty document that becomes active; a missing path gives an empty pointer with errorText filled in; and Utf8 round-trips non-ASCII text.